A document can hold equations that are individually within the existing limits but are far too costly to plot. One large implicit curve, or many long explicit ones, can stall opening the file. Loading should refuse such a document with a clear format error, naming the equation that crosses the limit, before any plotting starts.

Today SerializeEquation rejects only an equation text longer than kMaxEquationTextLength, and LoadGraph caps the count at kMaxEquations. Nothing measures what the equations will cost once set and sampled. An implicit curve traced as a zero set evaluates every node over a whole grid, so a few hundred nodes already cost more than a thousand plain equations. The limit has to be a running total across the document and has to account for the form of each equation.

I'm giving SerializeEquation an optional pointer to a work counter. LoadGraph owns the counter and passes it in for each equation. The default of nullptr leaves the signature's other callers unchanged. When loading with a counter, the text gets its own MathExp parse before the equation is set, because setting it triggers sampling. Nodes are counted iteratively, so deep trees can't overflow the stack. Implicit, non-analytic curves are weighted by kZeroSetNodeWeight. Once the total passes kMaxEquationWork, the read throws DocumentFormatError quoting a shortened text.

Tests should cover one big implicit curve and ten long explicit equations, and both should be rejected.